The main window still reads and writes settings through the raw key-value store, with its own copies of settings in the shared state. It parses them once at start-up, reparses them when settings are replaced, and saves single values through one-off save helpers. It also keeps a separate flag for whether the category type is fixed, which can drift from the stored type. Handler names are old event-style names like Display_Click and Timer1_Timer that say nothing about what they do.

The window should work from one in-memory settings model that other windows can share. It should get the fixed-type answer and location text from that model. Its slots and timer should carry names that say what they do. Behaviour should not change.

Today the MainWindow constructor takes a SettingsStore. It calls LoadUserSettings on it to get settings plus a load report, and builds state_ from them with DeriveSharedState. ShowReplacedSettings calls LoadUserSettings again. The background colour and the window width are written straight back with SaveDisplayColor and SaveMainWindowWidth. Several values are read from state_ rather than from the settings: LocationDesc, LocationAbbrev, ShowSetupAtStart, and the SpecialCategoryType flag that ShowCategories sets. So the window holds three copies of the truth: the store, the parsed settings, and the fields in state_. ShowCategories is the clearest case. It writes SpecialCategoryType from the type shown on screen, and the drawing, hover and bar-click code then reads that flag.

I will have the window take a SettingsModel instead, since the header now includes core/SettingsModel.h in place of the store and user-settings headers. Reads go through settings_.Values(). The load report comes from settings_.LoadReport(), and writes go through settings_.Change with a lambda that edits UserSettings. Where a raw store is still needed, settings_.Store() supplies it; RestoreWindowPosition is the case here. The colour helper LoadStoredColors now takes the model.

I will drop SpecialCategoryType as state and add a FixedCategoryType() helper that asks IsFixedCategoryType about settings_.Values().CategoryType. ShowCategories keeps a local bool for the widget state it sets. I could keep the flag and simply update it in more places. But the drift I want to end comes from exactly that kind of copy, and a cheap query costs nothing.

I also stop calling DeriveSharedState in the constructor. Only WxtideExecutable is still assigned to state_ there. Whether the model or some other code now fills latitude, longitude and the location strings for other readers of state_ needs checking. The test that compared State().Latitude is being edited, which suggests those reads have moved too.

For the renames: Display_Click becomes RedrawMonth, DayofMonth_Click becomes SelectDay, PredictedDay_Click becomes ChangeCategoryColorOfDay, BackgroundColor_Click becomes ChooseBackgroundColor, and StatusBar_PanelClick becomes RunStatusCommand. Form_Load becomes ShowAtStart, Timer1_Timer becomes OpenSetupGuideAtStart, timer1_ becomes setupGuideTimer_, and kTimer1Ms becomes kSetupGuideDelayMs, still 1000 ms. The call to CategoryPanel::Swatch_Click becomes ChangeCategoryColor, so CategoryPanel has to change with it. The same goes for anything that connects to the old slot names. StatusCommands, InstallOffers, MonthCalendar and CategoryPanel must now take the model, and so must ReportHeadingsWindow, which is moving the same way. The caller that builds MainWindow must build the SettingsModel first and keep it alive longer than the window.

There is one ordering edge case. The model must exist after anything a test writes into the store, because the model reads the store when it is built. The test fixture therefore creates the model in Start, and the fallback test creates it inside startWith after writing its keys. The window keeps a reference to the model, so each model must outlive its window. The tests hold them as unique_ptr beside the window, declared before it, so destruction order works out.

The tests should pin down that a first run still shows the title "Corvane - Fishing" and draws the current month. An unusable stored key should still produce "Reset: <key>" in place of the welcome, with no change in width from the reference. The fallback values should match the reference window. Background colour and display-mode changes should land in the model's values, and the store should change only through the model.